Removing a file tree fails when its paths grow longer than the system accepts. This happens, for example, with a staging folder placed beside a home folder whose path is already near the limit. Such trees should be removed completely whatever their path length, and read-only folders of the user's should still be opened up and emptied.

Today removePath lstats the full path, unlinks it or opens it up through openUpFolder, lists it with namesIn, and recurses on path + "/" + name. It then finishes with rmdir on the whole string. Every call hands the system the entire path, so deep enough in a long tree lstat, opendir and rmdir start failing and the contents stay behind. I want to name each entry relative to a descriptor of the folder that holds it, using fstatat, fchmodat, openat and unlinkat, so no call below the first sees more than one component. removePath becomes the call from AT_FDCWD. findFilesEndingWith uses the same opening-up step at AT_FDCWD, so openUpFolder can leave the header and become internal.

Some details matter. fdopendir takes ownership of its descriptor, so I list from a duplicate and keep the original for the child calls. If fdopendir fails, I close the duplicate myself. Opening the folder with O_NOFOLLOW and fstatat with AT_SYMLINK_NOFOLLOW keeps links from being followed. ENOENT still counts as success. A test should build a tree whose full paths exceed the limit, with a read-only folder inside it, and check that nothing remains afterwards.